The fast scatter pass tests each candidate occluder pixel one by one to decide whether it stops a source's light. Runs that are blocked by a nearer object therefore cost a per-pixel test, which makes scenes with large foreground objects slow. Whole stretches that certainly block should be settled at once, and the results must not change.

The scatter code is going to decide whole stretches of candidate pixels with one bound. To do that it needs to know, for a given kernel size and layout, how far out from the centre the kernel's window is solidly filled. The fallback kernel store keeps rasterized aperture windows per size, in mono or color layout, but today it can only hand back single cells through `cell`. I am adding `filledHalf`, which looks up or builds the window through `windowFor` and runs the shared `FilledHalf` over its bytes. It uses a stride of 1 when mode is 0 and 3 otherwise. It returns -1 when the size is not positive, when the window could not be allocated or drawn, or when the stored window was drawn in a different mode.

Scanning the bytes on every call would be wasteful, so each `Window` carries a `filled` field. It starts at `kUnknown` (-2) and is filled in on the first request. That value must not collide with -1, which callers read as "no answer" and use to fall back to pixel-by-pixel tests. The struct is brace-initialized in `windowFor`, and that initializer lists the new field as well, though its default of `kUnknown` would cover it if left out. A test should check that repeated calls return the same value, that a mode mismatch gives -1, and that a partially filled kernel reports the expected half.